Closing the playback dialog by Esc, the close box or a stop signal quits at once, even while a recording download is still running. Only the Exit button warns about losing it. Every way of closing should ask that same question, and the operator should be able to keep the download and stay. The program also has no About box. It should be reachable from the window menu and from the dialog's right-click menu, but only when the language file supplies its text. Channel drag selection should follow the theme. The playback labels should read correctly when nothing is playing.

Today `OnButtonExit` is the only place that checks for a running download. It tests `m_pVantor` and `CurrentDownload()` inline, then asks either IDS_DOWN_EXIT or IDS_QUEST_EXIT. `OnCancel` returns nothing, so the Esc key, the close box and a stop signal all go through it without asking. Even if it did ask, it could not report that the operator chose to keep the download, so its caller could not refuse the close. The drag helper over the channel buttons is created with a bare `new ChannelButtons(...)` and the pointer is thrown away. Nothing can later change its area when the theme changes, and a test cannot reach it.

I'll move the download check into `DownloadRunning()` and use it in `OnButtonExit` as well, so both paths agree on what "running" means. `ConfirmLosingDownload()` asks IDS_DOWN_EXIT only while a download runs and returns true when closing may go on. `OnCancel` becomes `bool`, so the close event or stop handler can ignore the request when it returns false. With no download running, Esc should still close without a question, as before. A close request can arrive while the question is already open, for example a second Esc or a stop signal. `m_bAskingExit` keeps that from opening a second question or closing underneath the first.

For the About box I'd rather not add a button. The window menu gets `OnSysCommand`, which handles kCommandAbout. The right-click menu on the dialog's background moves into `FillContextMenu(QMenu&)`, so a test can build it without a real popup. About comes first, but only when the language file has IDS_ABOUTBOX. Without that text the entry is left out quietly and the themes and languages follow. The box runs modally, so I'll follow the pattern of `m_recordSetRunner` and the file-dialog runners: `SetAboutRunner` lets a test inspect the box instead of entering its loop. It needs `QDialog&`, an object name of IDD_ABOUTBOX and a text label the test can read.

`AddLabel` will record each label's starting text colour in `m_labelDefaultColours`. That colour is set after the green-label override, so it is the colour the label really starts with. `ResetPlayLabels()` is meant to put the playback labels back to how they read with nothing playing. It probably uses those stored colours, and it needs calling after `ApplyViewMode` in `InitSequence`. It also probably belongs where windows stop, which I still need to check. The map holds `QColor` by value, so the header needs `<QColor>`. `ShowDownloadControls` goes beside `ShowDownloadProgress` for the download-related controls. Where it is called from still needs a look. Keeping `m_pChannelDrag` and exposing it through `ChannelDrag()` lets the skin code resize the drag area and lets tests check it. The skin loader also colours the channel captions, using the theme's selected-text colour on latched buttons.

On edge cases, Esc while the pager is full screen should first leave full screen and close only on a second press. A missing or malformed language entry must not raise a message box. If a download ends while its question is open, the answer still has to behave sensibly.

Tests should cover four things. Standalone Esc closes with Rejected and shows no message box. Esc from full screen only leaves full screen. The menu's first action reads "About Lumaro..." and opens IDD_ABOUTBOX, whose text starts with the product title. With IDS_ABOUTBOX erased from the language file, the menu has no "About" action but is still not empty.